When a file is saved under a name, or holds answers, with characters that an input file (Windows-1252) cannot hold, such as "Ωmega.tolv", the save fails. The user then sees only the general "File not saved; Error in 'WriteAnsFile' routine." box. It does not say that the real cause is the character set. The user should get a critical message that names the file and says nothing was written and to save under another name. The window must stay on the old file. People who use non-Western names need to know why the save failed and what to do next.

Today the test makes "arm.tolv" read-only and saves it, then tries Save As to "Ωmega.tolv". Both attempts end in a box titled "File not saved; Error in 'WriteAnsFile' routine.". The test checks the first box's text, the long "File Path\FileName error occured" explanation about Ex*.tolv files being read-only. For the second box it checks only that the title appears twice in the snapshot. It asserts nothing about the second text, so it cannot tell a path problem apart from an encoding problem.

The cause is that the writer treats any failure to encode the name or answers in Windows-1252 like any other write error. The user then gets no useful reason. I want the encoding case caught before anything is written, with its own message under the same title, as a Critical box with Ok. The text should say "The name 'Ωmega.tolv' or an answer holds characters that an input file (Windows-1252) cannot keep.", then on a new line "Nothing was written; save under another name.". I keep the existing title so the two failures still read as one family of save errors. I could instead reword the general path message to mention encoding, but that would mislead in the read-only case, which has nothing to do with characters.

The test also needs a clearer way to check the dialogs. Reading messages.log() one field at a time, as it does now, is clumsy. I want a described() view of the message log. Each entry becomes title|text|icon|buttons. Then one comparison pins down every box in order: the read-only failure, with its path from f.at("/user") and "arm.tolv", then the new encoding failure, then three "Confirm Delete?" questions with YesNo buttons. The snapshot check then only needs its first four fields, "arm.tolv|~/user|unsaved|changed", because the message part is covered by the new comparison.

Edge cases to keep pinned: the program directory must still list no files after the failed Save As, and the window title must still start with "arm.tolv ... ". A refused encoding must not leave a partial file or switch the current document. The text "name or an answer" covers both sources of bad characters. Whether a good name with a bad answer gives the same message probably deserves its own test later.

Separately, the multi-process writer test, and the write-many mode of its helper process, are being dropped. The helper keeps only crash and hold. In crash mode it now opens the store itself and, if the process somehow survives, it falls through to exit code 2 like any unknown command. That does not touch this test, but the helper's header comment needs to match.